Every main window repeats its own "Novo" and "Abrir" handling: clearing the tree selection, rebuilding the tree even when loading throws, setting the caption, and putting the selection back after a cancelled open. The copies have already drifted apart. These two file commands should behave the same way in every window, with each window only saying what it does once the document has been replaced.

Today TFormTallora::Novo checks that the simulation frame is current and may be replaced. It then clears the selection, calls New, and rebuilds the tree whether or not New threw. TFormTallora::Abrir passes a shown catalogue straight to its own Open. For the simulation it remembers the selected node and clears the selection. If Open succeeds, it sets the file caption and rebuilds the tree. If the dialog is cancelled, it puts the old node back, with the tree's signals blocked. TFormQuorva has nearly the same code, but it never restores the selection and it also clears its reports. Nothing but copying keeps these two in step.

I am moving Novo and Abrir into TMainWindow. There a ReplaceDocument helper will own the selection, the try/catch, the rethrow and the restore after a cancelled open. Each window overrides only DocumentReplaced(bool). For TFormTallora that is just RefreshTree, so a simulation that fails to load still gets its tree rebuilt. To make this work, SetDocumentFrames must receive the document as an IMainDocumentFrame and keep it. The test window must also supply a document frame and implement the new hook. A test should pin four things. Novo reaches the document's New only when that frame is current. A cancelled Abrir brings the earlier selection back. A throwing Open still calls DocumentReplaced(false) and then rethrows. A catalogue's Abrir never touches the document.